The powerplant test fixture leaves shared global state behind. Its setup zeroes the pneumatic panel switches and never restores them, and it does not fix the throttle ground/air tables or propeller pitch. Tests then depend on leftovers and on run order. Each test should start from a known state and leave the globals as it found them.

Today SetUp resets the engine ignition flags, the throttle limiter and the start selector, and fills PneuPanelSwitches with zeros. Nothing puts those switches back, so any later test that reads bleed state sees zeros instead of what it started with. ThrottlesGndTable, ThrottlesAirTable and PropPitch1/PropPitch2 are not touched at all, so throttle-mapping results hang on whatever an earlier test or default left there. That makes results depend on run order.

I'll snapshot PneuPanelSwitches into a member array, bleed_, before zeroing, and copy it back in a new TearDown. That is a save-and-restore instead of just zeroing, because code outside the fixture probably expects the original values. For the throttle tables I'll load one fixed 16-entry table into both ground and air, running from -4096 up to 24000, and set both prop pitches to 0.0. The throttle tables and pitches are only overwritten, not restored, so it is worth checking whether other suites rely on their earlier values. Tests should then give the same results whatever order they run in.